Restarting a system agent scans running processes through their /proc files. If a process exits while its files are being read, the scan can throw instead of moving on. Processes that vanish mid-scan should simply be skipped, so restarting an agent never fails this way.

Today readFile opens the path with a std::ifstream and drains it through istreambuf_iterator. A missing file just gives an empty string. But a /proc/<pid> file whose process exits after the open makes the read fail with ESRCH, and the stream's buffer reports that by throwing. That exception escapes the per-process scan and aborts restartSystemAgent. The contract I want is what the callers already assume: an unreadable file yields empty text, and the uid parser then yields nothing for that process. So I will read through a plain file descriptor instead. I open with O_RDONLY | O_CLOEXEC, return an empty string on failure, drain with readAll from platform/process.h, and close. I still need to check that readAll stops on a read error rather than throwing or looping, and that the fcntl/unistd headers are available here. The fstream and iterator includes then go away.

A test should pin down the race. Several threads keep spawning a short-lived copy of /bin/sleep under an agent's name while restartSystemAgent runs repeatedly for a couple of seconds. The test expects no throw. Any exiting process is just passed over.